Copying a text into one of the game record's fixed-size text fields is written out by hand in more than one place. The editor help text and the title texts each repeat the same truncate-and-terminate steps. Every such copy should go through one shared way that cuts the text to fit and always terminates it, so no caller can get the bound wrong.

Today the sprite and text loader has its own local copy helper that takes a std::string, runs strncpy to kTextLength - 1 and sets the last byte to zero. The map editor does the same by hand for editorHelp, sized with sizeof game.editorHelp. That makes two spellings of one rule, and only the loader can use the helper. I'm moving the helper into the game header, next to kTextLength, as an inline function taking a reference to a char array of exactly kTextLength plus a const char*. That header already owns the field sizes, so any file that includes it gets the helper.

I'm taking const char* rather than std::string so the header needs only <cstring> and not <string>. Callers then pass text1.c_str(). The array-reference parameter will only compile if editorHelp and titleText entries really are kTextLength long. That probably holds, but I still need to check it. The editor then no longer needs its own <cstring> include. A test should check that a text longer than the field is cut to kTextLength - 1 characters and terminated, and that a short text is copied whole.